Stored playlists in the sidebar can only be renamed or deleted through the right-click menu. Pressing Delete or F2 on a selected playlist does nothing. Keyboard users expect those keys to work. Delete should ask for confirmation and remove the playlist. F2 should open the rename dialog with the current name already filled in, ready to edit. The built-in source rows must ignore these keys.

Right now the sidebar reports only selection changes and right-click requests to MainActivity. A key press on the tree falls through to QTreeWidget's default handling, so Delete and F2 never reach the rename or delete flows. Also, renamePlaylist opens the name dialog with an empty field, which makes renaming from the keyboard awkward. I will have the sidebar catch Delete, Backspace and F2 with no modifiers. It acts only when the selected row is a stored playlist, which means row 6 and beyond. In that case it emits a signal with the name and a normalised key. MainActivity then stores that name in m_playlistAddDelete, the same field the context menu path probably fills, and calls renamePlaylist or deletePlaylist. That way the existing dialogs are reused instead of duplicated. In renamePlaylist I prefill and select the old name, but only if no dialog was already locked open, so an open dialog is not overwritten.

The test triggers the rename and delete from the keyboard. On row 7 it presses F2 and expects a dialog showing "beta". It cancels, then presses Delete and expects the confirmation dialog to target "beta". After confirming, it expects only "Alpha" to remain. Finally, pressing Delete on source row 2 should leave no dialog locked.